The whole-panel tables cover signals and boxes, but nothing drives the real panel through the ending of its pop-ups: the slide, an immediate end, and events arriving while a pop-up is ending. A third table is wanted so that these breakages show up end to end.

This header describes `PanelRow`, one row of a whole-panel table. Each row has the panel program and its driver in a network namespace of its own, and "Speaker A" and "Speaker B" in another namespace, found over one link. Each row also has its own X display, optionally under openbox, and its own home folder. Nothing in that setup is specific to signals or boxes. So the new ending table can use it as it is, instead of a harness of its own that would duplicate it. Here only the comment changes, so that it names the new test next to `signal_table_test.cpp` and `box_table_test.cpp`. The driver header's comment likewise gains the new driver beside `signal_panel_main.cpp` and `box_panel_main.cpp`.

Other code changes with it. `EndingFilter::FilterEvent` now skips any event handled off the GUI thread before it looks at `EndingWindows`, because windows live on the GUI thread. The pop-up's `IsEnding()` accessor goes away, probably unused. The table should pin down several things. A pop-up ended with `EndNow` runs nothing further. Its modal loop returns wxID_CANCEL. A modeless pop-up is hidden and destroyed at the next idle time. Events from other threads pass through untouched.